Every window that is made, shown or destroyed asks whether anyone holds a CBT hook and whether any WinEvent hook wants the event. Today each of these questions takes the global hook table's mutex, even though almost no program ever sets a hook. When thousands of windows are created and torn down, across several threads at once, that lock becomes a point of contention and a steady cost for nothing. The answer "no hooks" should come without taking the lock. Hook calls, and hooks set or removed while windows are being made, must still behave as they do now.

Today HasCbtHooks locks Hooks().lock only to ask whether the cbt vector is empty. CallCbtHooks and RaiseWinEvent each lock the same mutex to copy out their chain or targets, and they do so even when the lists are empty. So every window event pays for a mutex acquire and release on one process-wide lock, and nearly always finds nothing.

I want a way to see "nothing here" without taking that lock. I will keep two atomic counts in HookTable, one for cbt and one for winEvents, next to the vectors. They are only ever stored while the lock is held, right after a list changes. A single helper, Recount, stores both sizes with release ordering, so no call site can update one list and forget its count. HasCbtHooks becomes an acquire load. CallCbtHooks and RaiseWinEvent check their count first and return early (0, or nothing) when it is zero. When the count is nonzero they take the lock and work exactly as before, so the count only filters and never stands in for the list itself. I considered letting the fast path read the vectors' size without the lock, but that would be a data race. A reader-writer lock would still touch shared state on every call. An atomic per list is the cheapest correct option.

On ordering: a thread that reads zero while another thread is adding a hook behaves as if it had taken the lock just before the insert, and that is a legitimate outcome anyway. A thread that set a hook itself, or synchronized with the thread that did, sees the nonzero count through release/acquire and won't miss it. The reverse case, a stale nonzero count after a removal, is harmless. The caller takes the lock and finds an empty list, as it does today. Removed hooks are still marked `removed` so that chains already running skip them.

Every place that changes a list must call Recount while still holding the lock. That means SetWindowsHookExW after its insert, UnhookWindowsHookEx after its erase, SetWinEventHook after push_back, UnhookWinEvent after erase, and DropThreadHooks after its remove_if sweep. DropThreadHooks runs when a thread's queue goes away and can empty either list. I need to check that it holds the lock at the point where it sweeps. I should also look for any other path that edits cbt or winEvents, because a missed one would leave the count stuck at zero and hooks would silently stop firing.

For edge cases: a hook set for one specific thread still makes the count nonzero for every thread, so other threads take the slow path and filter by thread under the lock, as they do now. That is correct, just not fast for them. Hooks that fail to be created never touch the list or the count.

Tests should cover the following. With no hooks, creating and destroying windows still works. A CBT hook set on a thread sees that thread's next window creation. After unhooking, the hook is not called again. The same holds for SetWinEventHook and UnhookWinEvent. When a thread holding hooks exits, its hooks stop firing, and a later hook set elsewhere still fires.